When an input file fails to open, every caller builds its fault by hand from the open result, copying the error code and reason field by field. The copies have drifted in layout and could drift in content. One shared way to build that fault is wanted.

Today, start_reading and fill_linked both call open_regular and, on a null file, build a Fault inline. They copy code and reason out of Opened and pair them with their own What and path. size_input and read_linked do the same elsewhere. The only parts that differ per site are the What and the path. The error code and reason must always come from the Opened, and each copy is a place where one could get dropped or mistyped.

I'll add a small free function declared next to open_regular. It takes the Opened, the What and the path, and returns the Fault. Each caller still passes its own What: start_reading its parameter, fill_linked What::open_program, size_input What::size_input. I won't fold it into open_regular itself, because open_regular has no idea which step is opening the file. The behaviour shouldn't change. A test should make an open fail at each site and check that what, path, code and reason are the same as before.